The header's record types for capabilities 72/83 and 73 describe only what the application sends. The switch also sends these capabilities, with a different layout. The outgoing layouts need distinct names so both directions can be described in the header without their names colliding.

Today cap72_record (60 octets, used for capabilities 72 and 83) and cap73_record (24 octets) carry the layouts of the requests the application hands to the driver. encode_cap72 and encode_cap73 read them through request_as. The send table uses offsetof(cap73_record, text) for row 73's text_first check, which refuses a null text before the length test. I want to add records for what the switch sends, and for capabilities 72/83 and 73 that incoming layout is different. The generic names should go to those incoming records. So I rename the outgoing structs to cap72_send_record and cap73_send_record. I change their header comments to say the switch sends these capabilities as cap72_record and cap73_record.

Every use of the old names must move to the new ones. That covers the send_table row 73 offsetof, both encoders, the layout assertions (offsets 16 to 56, sizes 60 and 24), the body tests and the driver tests. The assertions and tests should keep pinning the same offsets, sizes and encoded bytes. This is a rename only, and the driver must behave exactly as before.